Our two text readers each carry their own copy of the same line handling: what counts as a blank, trimming, refusing a piece that holds a NUL byte, the wording of the "line is too long" problem, and dropping a UTF-8 byte-order mark from the first line. In this reader, the `v` and `vt` statements also repeat the same count, number and limit checks almost word for word. The copies can drift apart. I want this handling kept in one place, shared by both readers, with the problems users see and what gets read staying exactly as they are now.

Right now this reader defines its own `IsBlank` and `Trim`. `Feed` checks each piece with `std::memchr` for a NUL byte, resets the model and records "not a text file". `LineDone` builds the overlong message from `kLongestLine`, and on `line_ == 1` it strips "\xEF\xBB\xBF" before cutting at '#' and trimming. The other reader has the same blank set and trim, the same NUL test and the same overlong message, and it strips the same mark on its first line. Both already take their lines from `TextLines`, so that class is the natural home for all of this. It knows its own `longest_`, so it can word the overlong problem itself.

For the byte-order mark, I am moving the stripping into `TextLines` so it happens as a line is handed on, guarded by a flag that clears after the first line. That is better than leaving the `line_ == 1` test in each reader, because it ties "first" to the line splitter and not to each reader's counter. An overlong first line still counts as the first line, the same as before, since `line_` was incremented before the overlong return. The length test still runs on the raw text, before the mark is removed, so a line's overlong status does not change. One thing needs a look: whether `Drop` or any reset path should set the first-line flag again if a `TextLines` is ever reused for a fresh file.

I keep the names `IsBlank` and `Trim` in the anonymous namespace as aliases of the shared functions, so `Words` and the other callers need no changes. `<cstring>` leaves this file because the NUL test moves into the header, which now includes it. The other reader picks up the same aliases, the shared NUL test and the shared overlong message. Its `LineDone` drops its own mark stripping.

For `v` and `vt`, the two bodies differ only in the keyword, the word-count range, how many leading words are numbers, the container checked against `kMostFileVertices`, the noun used in the limit message, the starting values and the value pushed. I am factoring this into two private helpers. One checks that the word count lies between the least and most allowed, then parses the first `min(count, size)` words with `Real`. The other checks that the container still has room. The order stays as it was: count first, then numbers, then the limit. The message texts come out identical. The counts are "v needs 3 to 7 numbers, not N" and "vt needs 1 to 3 numbers, not N". A bad word gives "<kw>: <quoted> (number K) is not a finite number". The limit message keeps "vertices" for `v` and "texture coordinates" for `vt`. `vt` keeps its 0.0 defaults when only one number is given, and `v` still negates z while `vt` flips v.

The edge cases to watch are these. A `vt` with one word reads only `uv[0]` and leaves the second value at 0.0. `v` with more than three words ignores the rest. When both the count and the limit would fail, the count problem still wins. A NUL in an empty piece is not binary, as before.

Tests should pin down the following. A BOM at the start of the first line is removed in both readers, and the same bytes on a later line are left alone. A BOM split across two pieces is still removed. An overlong first line is reported with the same text, including the limit. A NUL anywhere makes the file binary. Finally, each `v` and `vt` problem message keeps its exact wording, including the count range and the 1-based word number.